A waiter that checks who is ahead of it at every hand-off currently reads and parses every ticket in the queue, including the ones that arrived after it. With a long queue this costs every waiter work for all the others. A waiter should pay only for the tickets of waiters older than itself.

Today `list_queue` goes over every ".json" name in the queue folder. It reads each ticket it does not already have in `known`, and with `sweep` it removes the ones whose owner is gone. There is no way to leave a name out before reading it. Ticket names begin with the arrival, "{:013}-{:010}-" (time, then pid), so the name alone can tell whether a waiter came earlier. Sorting or filtering after parsing would not help, because the cost is the reading itself. So I am adding an optional name predicate, `wanted`, to `list_queue`. It is checked next to the ".json" test, and names it rejects are neither read nor swept. It defaults to empty, so current callers behave as before.

Then I can build `FsSlots::tickets_before` on top of it. It compares the name prefix against the bound, skips the file names listed in `skip`, and reads any name that is not in the arrival form. It also treats a time longer than 13 digits as setting no bound. A test should check that later tickets are never parsed or swept, that malformed names are still read, and that the skip set is honoured.